The selection and local-frame helpers take the host document by const reference, although the document object is probably only a thin handle to the host's document. All of them should take it by value, consistently, with no change to what any of them reads, writes or returns.

In this file, ReadCurrentFrame and the RewriteSelectedVertices template take a const HostDocument&. The same holds for MeasureSelection, the SelectionSnapshot members (TakeSelectionSnapshot, WalkSelectedVertices, MarkFacesAndLines), CountDocumentVertices and the local-frame functions. If HostDocument is just a wrapper around the host's document pointer, as I take it to be, the reference adds an indirection on every call and forces the handle into memory. Passing it by value lets it travel in a register. Changing only some signatures would leave a mix of styles, and RewriteSelectedVertices probably hands doc straight on to WalkSelectedVertices, so I change all of them together, in declarations and definitions.

Before I do, I need to check that HostDocument holds nothing but the handle and caches no state. If it did, a copy could drift from the caller's object. I also have to confirm that its members, WriteFloatArray among them, still behave the same on a non-const copy. A test should pin down that measurements, frame reads and snapshot contents come out exactly as before. A compile-time check that HostDocument stays trivially copyable and small would guard the assumption this rests on.